The outside-reference report leaves gaps. Links to other hosts, such as an http address, are not reported at all. A "type not admitted" entry does not say which extension was refused. A reference left unchanged, for example in a stylesheet url(), is never recorded. Users need the full list, with reasons, to fix a site before they build it.

Today RecordOutside runs only for references that resolve as kRelative. It chooses between kNotAdmitted and kMissing from file_exists. kUnchanged references, such as other-host addresses, mailto: and #top, go unrecorded. I will call RecordOutside from the kUnchanged cases in both the style rewriter and the value rewriter. RecordOutside then sorts the references itself. Packed ones return early. Addresses starting with http://, https:// or ftp://, or with two separators, become kOtherHost. Relative ones keep the file_exists split. Anything else, such as mailto: and javascript:, is dropped because it names no file. I do this in one place instead of at each call site so the rules stay the same everywhere. The record also carries the extension, only for kNotAdmitted, and the web_links_would_find flag.

In ReferencesBecomeEntryNumbers, the outside list grows from three entries to four, in pass order. The test should check each reason. It should confirm the ".php" extension on script.php and that the http address appears as kOtherHost. It should also confirm that mailto: and #top never appear.